Every compile warning should belong to a named group that users can select with -W options. Descriptions that leave out whole kinds of records should be told about each missing kind. The watch summary line has to report the warning count that results from this.

In the watch test, the line description written after a save holds a single `pendenza` record whose value is bad. That yields the error at 4:12, and today the summary reads "1 error, 2 warnings; the picture is out of date". The compile tests used to list a few fixed "no … record" warnings, such as the ones for velocita, aderenza and stazione, reported at line 0. With warnings now grouped, every `source_warning` carries a `group` that must never be `none`. The missing-record warnings fall in `warning_group::missing_record`, and `shown` filters them out because the check tests cover them instead.

The line file here leaves out most record kinds, so it probably now raises several missing-record warnings where it raised few before. The compile in the watch test then counts 11 warnings. I only update the expected count in the summary. Everything else stays pinned: the error position, the unchanged Valle_12.dat output, and a clean stop. I leave the message format alone.